Cancelling a running steamcmd download through the console doesn't stop it promptly. The interrupt reaches only the launcher script, and the real program keeps downloading until the forced kill lands. Cancel should stop the launched program and everything it spawned at once.

Right now Console::cancel sends SIGINT to pid_ alone. After killGrace_, if the same run is still unreaped, it sends SIGKILL to that same pid. steamcmd.sh is a bash script that runs the real steamcmd as its child. bash waits for a foreground child to finish before it acts on a trapped or received interrupt, so the SIGINT sits pending in the script while the download carries on. Only the grace-period SIGKILL ends it, and even then it may hit just the script and leave the child orphaned. The child already starts its own session, so it leads its own process group and its pid is the group id. Signalling -pid_ reaches the script and its descendants together, and no child tracking is needed. SIGKILL must go to the group too, or the fallback has the same gap. The run_ check still holds: while the leader is unreaped, its group id can't be reused.

The test should use a bash script as the child, since bash shows the waiting behaviour: echo "ready", sleep, then echo "after". Cancel once "ready" appears. Expect exit status 130, meaning SIGINT ended it rather than the kill, and "after" must never be printed. The script helper needs a way to pick its interpreter.